Every window currently reads and writes one shared state object that mixes two unrelated kinds of data: the catalogue's song lists and library folders, and the windows' own bookkeeping, such as the right-clicked song, the busy cursor, the termination flag and where the library editor returns to. That return target is a free-form string like "mainmenu" or "renamefiles", so a misspelt value compiles and simply sends the user to the wrong place. The catalogue data should be kept apart from what the windows remember, and the return target should only accept the screens it can really lead to.

Today the main window reaches everything through `context_.state`, a `SharedState`. Its constructor clears `AllSongs`, `IncorrectSongs`, `SearchBatch` and `LibraryFolders` and loads the library file into `state.LibraryFolders`. The close button sets `state.TerminationRequested`. `OpenSongList` hands `state.SavedCursor` to the hourglass. The song list view is built over `state.IncorrectSongs`. `OpenLibraryEditor` takes a `const char*`, gets `kReturnToMainMenu` or `kReturnToSongList`, and stores it in `state.ReturnTarget`. The tests check that value against the literal strings "mainmenu" and "renamefiles", and the library editor probably compares against the same text when Continue is pressed.

The problem has two parts. The single state bag lets any window touch the catalogue's lists and another window's UI flags in the same way, so it is hard to tell what belongs to whom. And because the return target is a string, nothing stops a misspelt target or one that no screen handles. The string "renamefiles" is also unclear, because what it actually means is the song list.

I split the bag in two. The song lists and library folders go into a `SongLists` reached as `context_.lists`. The window memory goes into a `GuiState` reached as `context_.gui`: `SelectedSong`, the last tidy-up's journal and undone flag, the changed-files lines, `ReturnTarget`, `SongListOrigin`, `TerminationRequested` and `SavedCursor`. The return target becomes `enum class AfterLibraryEditor { kMainMenu, kSongList }`, and `OpenLibraryEditor` takes that enum. I could have kept the string constants and only renamed them, but then the compiler still would not check call sites or comparisons. With a scoped enum, a switch over it can be checked for completeness. The enum defaults to `kMainMenu`, which matches the fresh-start path.

The main window's constructor then clears `AllSongs`, `IncorrectSongs` and `LibraryFolders` from `lists`. It no longer clears `SearchBatch` there. I need to check where that batch now lives and who resets it, so a stale batch cannot survive a restart of the main window. Everything else in this file changes its accessor: `app->state()` becomes `app->gui()` for `SelectedSong` and `ReturnTarget`, and `app->lists()` for `IncorrectSongs`. The right-click menu logic, the modifier filtering and the pruning of a vanished file all stay as they are. Only where they record their results moves.

Other places have to follow. The test fixture needs `gui()` and `lists()` accessors in place of `state()`. The library editor tests set `TerminationRequested` and check `ReturnTarget` and `IncorrectSongs`. The correction-dialog and song-tool tests set `SelectedSong` and poll `IncorrectSongs`. The library editor's Continue handling, the tidy-up and changed-files windows, and anything else that read `SharedState` still need a look so they use the right half and the enum.

In this file the tests should pin down a few things. First set the target to `AfterLibraryEditor::kSongList`, then open the editor from the main menu; the target must become `kMainMenu`, so each opening overwrites a stale value. A right-click records the exact path in `gui().SelectedSong`, including the odd non-UTF-8 name. A modified click, or a double right-click, leaves `SelectedSong` empty. Right-clicking a deleted file prunes it from `lists().IncorrectSongs`. In the library editor's tests, opening from the song list must record `kSongList`, and Continue must lead back to the list with the refreshed incorrect songs.